There is no way to start a capture from the command line. At startup the program only starts the automatic capture, and only when the settings name a folder. A user who launches it for a bench session wants to give the log file, and optionally a separate file for the raw received bytes, and have capturing begin right away in place of the automatic capture. It should also be possible to ask for the raw bytes alone, under any file name. Such a capture should show in the status panel, stop from the menu like any other, and leave the automatic folder untouched.

Today CaptureControl::begin takes only a log path. It works out the raw path itself: rawCapturePath(logPath) when g_bytCaptureRaw is set, otherwise empty. It then calls m_capture->start with that raw path, the session header and the start time. MainProgram::load always calls startAutomatic. The status panel and the failure report both take their file name from m_capture->logPath(). The only callers are the menu and the automatic start, so there is no place where a raw file named apart from the log, or a raw file with no log, could come in.

I'll split begin. The existing overload keeps deriving the raw path from the settings and forwards to a new overload that takes the raw path explicitly and does the start plus the failure handling. startFromCommandLine picks between them: with no raw path the log behaves like a menu capture and follows the Raw setting; with one, the given raw path wins whatever Raw says. An empty log with a raw path means raw only, so anything that names the capture has to fall back to the raw file. In the catch I use the raw path's name when logPath is empty. For the active panel and the failed signal I switch to m_capture->namedPath(), which probably returns the log path or else the raw one; TrafficCapture still needs a look to make sure it provides that and that start accepts an empty log path. MainProgram gets a setter that stores both paths before load(), and load() chooses between the automatic and the command-line capture. The test harness gets a matching setter. Parsing the actual arguments is for the entry point.

The tests should pin down two things. First, a log plus a named raw file with Raw=0 writes both, shows the log name in the panel, and creates no automatic folder. Second, a raw-only capture shows the raw file's name, records only the received bytes, can be stopped from the menu, and leaves nothing else in the folder.